Two UI tests each carry their own copy of the logic that answers a modal message box. That logic picks "&Sí" if the box has it, otherwise the first button, and records the box's text. The duplicates can drift apart. I want one shared way for tests to answer such a box, so that both behave identically.

Today the timer lambdas in UnaAccion's EnPantallaElCierreYLasTeclasEsperanAlFinDeLaCarga test and PunteroDeLaAccion's file-dialog test repeat the same steps. Each takes the active QMessageBox and appends caja->text() to a list. It then defaults to buttons().value(0), looks for a button whose text is exactly "&Sí", and clicks the chosen button. I am putting this into an inline helper, ContestaSi, in the shared test header, which also needs the QMessageBox include. The helper takes the box by reference and returns its text. That keeps the callers' own choices in the callers: how they find the modal, the qobject_cast, and the collecting into cajas. The PunteroDeLaAccion lambda also handles QFileDialog, so a helper that searched for the modal itself would not fit it.

The helper must read the text before clicking, because the click may close the box. It keeps the existing behaviour of clicking the first button when no "&Sí" exists. A box with no buttons would give a null button, exactly as the current code does, so that is not a new risk. No new test is needed. The two existing tests should still pass and still collect the same texts in cajas.